Output from the RINEX 3 writer and the RINEX 2 path is always plain text. Users converting long sessions want the option to produce Compact RINEX for observations and gzip for the stored files, as many archives expect. When compression is chosen, the files on disk have to carry the matching suffix ("_MO.crx", ".gz"). The name reported to the user, and the path shown in "unable to open" messages, has to be the name actually written. Observation and navigation files can be compressed differently, so each kind follows its own setting. Callers that ask for nothing keep plain output.

Right now `obsFileName` and `navFileName` build the long RINEX 3 name from `namePrefix`, a frequency or type-code part, and a fixed ".rnx" tail, and return that name unchanged. `openFile` passes the joined path straight to `OutputFile::open` with no notion of an encoding, and `openNavFile` derives its name from `navFileName`. `writeObsHeader` computes the observation name, hands it to `reportName`, then opens it. So the name and the open path are fixed to plain text, and there is nowhere to say "this file is compressed".

I am making an `OutputCompression` value travel alongside the name. Both name builders take it and run the finished name through `compressedFileName`. `openFile` and `openNavFile` forward it to `OutputFile::open`. The observation header path derives its compression from the options through `observationCompression`. Another option would be to keep the names plain and have the file layer add the suffix when it opens the file. But then `reportName`, and the nav path that `ConversionJob` rebuilds for its error box, would print a name that does not exist on disk. Keeping the name and the stream settings in one object, passed to both, keeps them consistent.

In the header, the name builders and `openNavFile` default the compression to `{}`. Existing callers and tests that compute plain names then keep working, probably meaning "no compression". `openFile` is private, so it takes the value explicitly. In `ConversionJob`, the RINEX 2 short names also need `compressedFileName` applied. `openRinex2` has to pass the compression through. Navigation uses `navigationCompression`, separate from observation. The RINEX 3 nav error path must be built with the same compression argument as `openNavFile`, or the message and the real file diverge. I still need to check that `observationCompression` picks ".crx" only where Compact RINEX makes sense, and not for nav files.

Tests should pin down four things. The names for each combination of settings: plain ".rnx", observation ".crx", and ".gz" appended. That the name passed to `reportName` equals the file created. That the default argument gives the old plain names. And, through the encoder's known-answer tests, that the Compact RINEX stream matches the reference output line for line, apart from the program/date line.